On a ZM sheet, reading Scale or Angle has a side effect: the getter quietly adds a "ZM" locator child when none exists, so a freshly made TZMSpace has one child after its scale is merely queried. The same behaviour is why Scale is not stored as a property: reading it back during streaming would create a second locator before the stream's own one is added. Reads should leave the children alone, Scale should be a stored property again, and a scale set before any locator exists should be kept and used when the locator is finally made.

Today `GetZM` is the only way in. It looks for a `TMapsZM` named `LocatorName` among the children, and if none is found it makes one, adds it, and caches it in `zm_`. `GetScale`, `SetScale` and `GetAngle` all go through it, so any query creates the child. The class description therefore marks Scale `NotStored`, with a comment explaining that reading it first would produce a duplicate locator. The cause is that lookup and creation are fused into a single call.

I will split them. A const `ExistingZM` only finds the locator and caches it, and returns null if there is none. `GetZM` keeps its create-on-demand contract, but it builds on that lookup. When no locator exists, `GetScale` returns a remembered pending scale, or `TMapsZM::DefaultScale` if nothing has been set. That constant still needs a look: it has to exist on `TMapsZM` with the value a new locator uses, and the test expects 200000. `GetAngle` without a locator answers what a default-constructed `TMapsZM` reports. `SetScale` keeps its range check and `RoundEven`. It writes to the locator if one exists, and otherwise stores the rounded value in `pendingScale_`. `GetZM` copies that value into the locator it creates and then clears it. I prefer this to keeping the old path and guarding streaming with a flag, because reads become pure everywhere, not only during load.

Edge cases. `GetZM` is const, so it clears `pendingScale_` through the existing `const_cast` self. If a stream sets Scale before its locator child arrives, the value goes to pending, and once the stream's child is added `ExistingZM` finds it and that child's scale governs. The cached `zm_` is filled only when a lookup succeeds or `GetZM` creates the locator, so a missing locator is looked up again on every call. The header needs the `ExistingZM` declaration and an optional-double `pendingScale_`. Angle and RAngle stay `NotStored`, and only the Scale entry leaves the class description, which makes it a stored property.

Tests: a new `TZMSpace` reports scale 200000 with `GetCount()` still 0, and `GetZM()` then creates the "ZM" child at index 0. A space whose locator is listed among its children returns that same locator and its 50000 scale. Scale now appears once in the stored property names. It would also be worth checking that a scale set before `GetZM` survives into the created locator.